The socket component can only listen for plain TCP. Callers who need to serve encrypted connections have no way to ask for a listener that speaks TLS with their own certificate and key. They need an exported entry point, cscServerTls, that opens such a listener from PEM certificate and key paths. It should report a distinct error code when those files cannot be used, and it should leave the accepted connections working like ordinary handles that carry plaintext.

Today the exported cscServer takes a host, port and backlog. It forwards them to Component::Server through WithComponent, after turning null text into empty with TextOrEmpty. The component interface is gaining an optional shared_ptr<const TlsCredentials> on Server, defaulting to nullptr, so the plain entry point can stay unchanged. What I need here is a second exported function, cscServerTls. It takes the certificate and key paths, loads the credentials with TlsCredentials::Load and hands them to Server.

I want the loading done at this boundary, before anything listens. That way a missing, unreadable, invalid or mismatched file returns the failure code Load reports, one of the new CSC_TLS_* codes, and no listener is created. Null paths become empty strings, which should make Load fail cleanly instead of crashing. The includes for memory, string and tls_credentials are needed. Tests should check two things. Each bad-file case returns its code and leaves no listener handle taken. Good files yield a listener handle that accepts TLS connections.